The test checking that log numbers ignore the process locale skips itself whenever the machine has no locale with a decimal comma installed. Many Linux build machines and containers have no such locale, so the test quietly never runs there and could miss a regression in locale-independent number formatting. The test should actually exercise a decimal-comma locale wherever one can be obtained, including on minimal Linux systems. If no such locale can be found or made, it should fail loudly instead of skipping.

NumbersIgnoreTheProcessLocale currently tries a few locale names in turn: de_DE.UTF-8, de_DE.utf8, German_Germany.1252 and fr_FR.UTF-8. It takes the first one that setlocale accepts for LC_NUMERIC and whose localeconv decimal_point is a comma. If none qualifies, it resets LC_NUMERIC to "C" and calls GTEST_SKIP. On stripped-down Linux images none of these names is installed, so the test reports a skip and proves nothing. A skip is easy to overlook, which is why I want it to become a failure.

I'll move the locale search into a helper that returns whether a comma locale is now active. It drops fr_FR.UTF-8 from the candidates. If no candidate works on Linux, it compiles de_DE with UTF-8 using localedef into a folder under testing::TempDir(). The command first runs mkdir -p and sends localedef's output to /dev/null. If the command succeeds, the helper sets LOCPATH to that folder and tries the candidate names again. Setting LOCPATH only for this process avoids needing root to write into the system locale directory. On other platforms it just returns false.

Edge cases: the de_DE locale sources or localedef may be missing, so system() returns nonzero and the helper returns false. LOCPATH probably also affects later setlocale calls in this process, which should be harmless because the test puts "C" back. This needs cstdlib for std::system and setenv. With the skip gone, the test pins down that with a comma locale active, the numbers written to the log still use a dot.